The option dialog and several other screens each repeat their own code for wrapping a new layer in a scene, and the copies have drifted apart in how they handle a failed init. One shared way is wanted, so every screen behaves the same and the copies stop drifting.

Right now OptionDialog::createScene makes a CCScene and news an OptionDialog. It calls init(). On success it autoreleases the dialog and adds it to the scene. On failure it deletes it and returns the empty scene. UsersProfile and Credits do the same. Shop and ShopBasket autorelease before init and add the layer only if init succeeds. Each copy is small, but they disagree with each other.

I'll move this into one helper in the shared screens header. It takes an already constructed layer and returns the scene. A templated create<T>() would not fit every screen. Credits needs constructor arguments, and ShopBasket sets fromShop_ before init runs. So the helper must take a raw pointer and own the init and cleanup itself. The edge case is a failed init: the caller must still get an empty scene, and the layer must be freed exactly once. I'll check that the helper does this. Each screen file needs the include. A test should check two things: on success the scene has the layer as a child, and on failure it gets an empty scene and nothing leaks.